A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up, before main runs, kills it outright. It should be held instead and end the run through the normal shut-down, with the usual log lines and a clean exit.

Today main blocks the stop signals early, before any thread starts, and StopSignals then starts a watcher that turns them into the normal shut-down. The gap is everything that runs before main. The libraries' own start-up code runs for some 50 ms first, and during that window a SIGTERM, SIGINT or SIGHUP still has its default action, so the process dies without a log line. Moving the block earlier inside main cannot help. Static constructors are also unreliable, because their order across libraries is not under my control. A function pointer placed in .preinit_array runs before any of that start-up code. It only has to block the same three signals with sigprocmask. The mask survives into main, so the blocking that is already there is harmless. A signal that is pending by then is picked up by the watcher, probably once it waits on the set.

The test should start the program with SIGINT already pending, since the mask is blocked before exec and the signal is sent to the process itself. It should then expect exit status 0, "SIGINT received; shutting down" and "Application End." in run.log. gnu::used keeps the entry from being dropped.